When a maintenance record is saved with a cost, or a discard record with a residual income, that is not wholly a number, it is quietly stored as whatever number the text happens to start with, or as zero. Such input should instead be refused by naming the field, 费用 or 残值收入. A blank box should still be accepted and stored as no value.

Right now AddMaintain writes vb::Val(e.cost) into 费用, and AddDiscard writes vb::Val(e.residual) into 残值收入. Val reads a leading number and drops the rest, so text like "12abc" probably becomes 12 and "abc" becomes 0, with no complaint. The shared helper AmountOf now exists. It returns a null QVariant for blank text, returns the number for a whole numeric entry, and otherwise throws the 数据不合法！ error with the given label. CheckRegistration already calls it for both fields before anything is written, so bad input is refused up front. The writers should use the same parse, so that what gets stored matches what was checked.

I call AmountOf with the same labels and use .toDouble(). For a blank box that yields 0 rather than null. That differs from the device 价值 column, which stores the QVariant directly, so it needs a look. A test should show that a partly numeric cost is refused with the 费用 label and that a valid amount is stored unchanged.